The drawing window that shows a sketch still lives with the application code under a provisional name, although its header says it is meant to grow into the canvas. It should become the canvas's own view before pen input, lasso, text commands, undo and keys are added to it. Meanwhile the main frame and the tests must keep showing and resizing a file exactly as they do today.

Right now MainFrame includes "app/sketch_view.h", holds a std::shared_ptr<SketchView> that it creates with std::make_shared, and hands out a raw SketchView* through view(). The view itself only fits the sketch to the window, redraws when its size changes, and composites the picture into its back buffer. That behaviour stays. What changes is where the class lives and what it is called: it moves to "canvas/canvas_view.h" as CanvasView. Renaming now keeps the later work on pen input, the lasso and undo out of the app folder.

In the frame that means the include, the return type of view(), and the member's type and initializer. No alias is kept for the old name. Any other place that names SketchView also has to follow, and each one still needs checking. The app tests already take frame->view() and read picture() and backBuffer(), and the Qt test's helper takes a const reference to the view. Both should go on showing that the back buffer matches what the export draws, before and after a resize. While I am in those files, the painting code and the test can share one bitmap-to-PixelBuffer helper instead of each building the view by hand.